The check lists in the main window cut off a playlist title that is wider than the list, and nothing shows the rest of it. They also give no way to see which folder a side's entry comes from. Hovering a row should show a tooltip. It should give the full title when the title is cut off, then the entry's folder on its own line, and nothing at all when there is nothing to add. Without this, users with long album names or similarly named entries cannot tell rows apart.

CheckList today is an owner-drawn list box, subclassed through SubProc. It draws each row's text from CheckListModel::rowText after the tick box, and it keeps no text of its own. The model interface offers only rowCount, rowText and rowTicked, so there is no channel for extra per-row information. Nothing handles hovering, which means a clipped title is simply lost. The folder that MainWindow's SideRows knows from program->Entries(side) never reaches the control.

I want one tooltip control owned by the list, with a single tool covering the whole client rect, using TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. The alternative is one tool per row, which would have to be re-registered whenever the model changes, the list scrolls or the row count shrinks. With a single tool the text is asked for lazily. In WM_MOUSEMOVE I'll use LB_ITEMFROMPOINT to find the row under the pointer; a nonzero HIWORD means outside any item, which I'll record as SIZE_MAX. When the row changes I send TTM_POP, so the tip already shown goes away and the next one asks again for the new row. TTN_GETDISPINFOW arrives at the tool's hwnd, which is the list itself, so SubProc handles WM_NOTIFY. It must store the string in a member, tipShown_, because the pointer handed back has to outlive the notification. TTS_NOPREFIX keeps ampersands in titles literal, and TTM_SETMAXTIPWIDTH allows the two lines to wrap. The tooltip gets destroyed in WM_NCDESTROY next to the subclass removal.

The text itself goes into a public tipText(row) so it can be tested without simulating hover. It returns empty for no model or a row at or past rowCount, and SIZE_MAX is covered by that same check. It measures the title with the list's font, or DEFAULT_GUI_FONT when none is set. It compares that width against the client width minus the room draw() uses for the tick box and its margin, which I take as 16 plus 2. I need to keep that figure in step with draw(). The title goes in only when it overflows, then the detail follows after a newline if the detail is non-empty. An empty result means the tooltip shows nothing. Measuring width rather than counting characters matters because it is the drawn clipping that the user actually sees.

For the detail I'll add a virtual rowDetail to CheckListModel that returns empty by default, so existing models keep compiling unchanged. SideRows overrides it to return the entry's folder, converted with Wide.

One edge case: the tool rect is taken from GetClientRect at construction, so if the list is resized later the rect probably needs updating. That still needs a look at how the list is sized. Also, tipRow_ starts at SIZE_MAX, so a tip requested before any mouse move yields an empty string.

The test should use a model with three rows. One is a short title with a folder and should give just the folder. One has a title far longer than the list and should give the title, a newline, then the folder. One has no folder and should give an empty string. Out-of-range rows, both 3 and SIZE_MAX, must also come back empty.